The AlphaVantage parsers, Parse_AV_OneGrid and Parse_AV_Top, take the whole application settings object even though all they read are two switches: show errors, and show AV detail. Both switches are integers that get compared against zero. Because of this, the quote parsing code, its unit tests and its fuzz harness all pull in application and main-window headers. The parsers should depend only on the error-display choices, held as true/false values. Behaviour must not change, and the tests and fuzzer should be able to set those choices directly without building application settings.

Today Parse_AV_OneGrid takes a const AppSettings&. On a rejected body it increments avErrorCount and appends the symbol to avErrorText, separated by ", ". It then opens a message box only when settings.avShowDetail != 0 and settings.showErrors != 0. Parse_AV_Top uses the same settings object only to check showErrors != 0 before reporting "Bad Return from AlphaVantage." with the symbol. Nothing else in AppSettings is read. The header still includes app/app_settings.h, mainwnd/request_slot.h and portfolio/data_store.h. That ties a pure text parser to the application and the main window, and the fuzzer has to build an AppSettings just to turn on two flags.

I want the parsers to receive only what they decide on. One option is to pass two bare bools. With two adjacent bools at each call site it is easy to swap them by mistake, and Parse_AV_OneGrid would grow to five parameters. Keeping AppSettings means keeping the coupling. A small struct holding showErrors and avShowDetail as bool, in its own quotes header, avoids both problems. The FH parser can share the same struct for its showErrors check. At the same time I will declare AvBatchCounters in the AV parser header itself, with its three fields: avSymbolCount, avErrorCount and avErrorText. Then the counters do not come from a main-window header either, and the includes can point at datastore/data_store.h and http/request_slot.h.

The behaviour has to stay exactly as it is. The detail box still needs both flags on. Every rejection is still counted and listed no matter what the flags say. The slot is still freed, and avSymbolCount is still decremented on every call. Turning `!= 0` into a plain bool test is equivalent only if whoever fills the struct maps a nonzero setting to true. The callers in the main dialog that build the struct from the stored settings still need a look, so that a value such as 2 does not get truncated or mishandled.

In the tests, the shared fixture member currently named settings becomes display, and every call passes it. The Case table in the error test keeps its integer fields, and I convert them with `!= 0` when assigning. That way all four combinations are still listed as before, and only {1, 1} expects boxes. The huge-body test sets both flags to true. The Top test sets showErrors to true before the two bad bodies. The FH tests use the same fixture, so they switch to display as well. Their parser is also gaining an explicit parse moment, kParseMoment, because the clock include is being dropped, so those calls change at the same time. The fuzz harness builds the struct with both flags true instead of an AppSettings.

The tests should pin down these points. A good daily body replaces the symbol's line and decrements avSymbolCount without touching the error count. A header-only body is refused for a one-character symbol and accepted, giving an empty record, for "XY". Errors are always counted and appended to avErrorText, but a box appears only when both flags are on. An oversized body is shown cut to under 5000 characters. Parse_AV_Top appends a good line and leaves requestId at 101, stays silent on a bad body while showErrors is off, and reports each bad body once it is on.

The fuzzer's invariant stays the same: after both calls, requestId is zero, the body is empty and avSymbolCount is zero. It is worth keeping, because it checks that the slot is always freed under the new signature too.